The bench metrics file only carries a page's average load time. That loses the spread. A fleet of machines that each write a file cannot work out a 90th percentile or tail latency across all of them, because averages do not add up. I want each page's load time per iteration to be exported as a Prometheus histogram. The buckets must be fixed, so the files of many machines can be summed, and a dashboard's histogram_quantile should give a sensible answer. The figure is the page with its frames, images and sounds.

BenchMetrics walks the report's request records and groups them into a Page per URL. A record that starts a page bumps iterations and takes the page's own details. The records that follow add their bytes and micros to the page's totals. Those totals only yield averages divided by the iteration count, so the per-iteration times are gone by the time metrics are written. A quantile needs the individual observations, so I keep a vector of seconds per page.

When a page record starts an iteration, I push a zero. Each following record adds its micros, converted with seconds, to the last entry. Subresources then land in the iteration they belong to. The empty check guards a record that somehow arrives before any iteration for that page. I considered deriving a summary with computed quantiles instead. But quantiles from different machines cannot be aggregated, while histogram buckets with identical bounds can. So the buckets are a fixed list from 0.05 to 60 seconds, not anything derived from the data. The help text states that range.

MetricsText now has a histogram writer that emits cumulative _bucket samples with le labels, a +Inf bucket, _sum and _count. I declare the family once with type histogram and write one series per URL in the page order. The monitoring test should check that promtool accepts the file and that the scrape round-trips. It should also check that histogram_quantile(0.9) over the summed buckets falls within the bucket that the file's own counts place it in.